Several command-line outputs (the backup run, the catalogue listing, startup listing, cleanup outcome lines) each keep their own private copy of the same small text helpers. One replaces tabs and line breaks so that each record stays on one line, and another upper-cases paths so they compare without regard to case. The copies can drift apart, so I want one shared version that everything uses, with output left exactly as it is today.

In this backup file, RunBackupMode writes one tab-separated line per key, such as "saved", key name and file, or "failed", key name and reason. It passes each field through a local Field helper that turns tab, carriage return and line feed into a space. The file also has a local FoldCase that upper-cases with CharUpperBuffW and skips empty strings. The same Field loop exists in the listing code, in cleanupReport and as a lambda in FormatStartupListing. The PathKey copies in the manifest and cleanup code are really FoldCase under another name, and LastErrorOr is also defined privately. None of them differ except in name.

I will move these into common/textParse. FoldCase there takes a std::wstring_view, which callers passing std::wstring still satisfy, and LastErrorOr sits next to it. The field sanitizer gets the clearer name OneLineField. Then I drop the local copies here, include textParse.h and switch the four writeLine fields to OneLineField. Any remaining FoldCase calls in this file should now resolve to the shared one, so I need to check that nothing here conflicts with the common declaration. Tests should pin that tab, CR and LF each become exactly one space, that other characters pass through unchanged, that FoldCase on an empty string returns empty, and that the output lines are byte-for-byte the same as before.